Looking up catalogue items by their listed display name currently fails when the weapons file pads a display name with spaces, such as "  M4A1 ". Such items cannot be matched, and the same happens when an entry being looked up carries trailing blanks. Lookups by display name should ignore spaces around the name on both sides. They should still respect case and treat other characters, such as tabs, as part of the name. Padded items should then be found and restricted like any other.

The catalogue offers ForEachListedAs and FirstListedAs, which find items by display name. They probably compare the stored DisplayName exactly against the requested text. An item listed as "  M4A1 " therefore never matches a request for "M4A1", and a request for "M4A1 " matches nothing. The restriction checks in the selection code rely on the same matching, so a limited item named " Pack  " escapes its limit, and entries " Vest" and "Vest" are counted separately. I want to trim plain spaces from both the stored name and the query before comparing. I do not want to rewrite DisplayName when the file is read, because other parts of the program may show or save it unchanged. That still needs a look.

The comparison stays case-sensitive, so "m4a1" does not match. A tab is not a blank here, so "M4A1\t" should find nothing. That rules out a general whitespace trim such as QString::trimmed. Matching must keep catalogue order, so FirstListedAs returns the earliest match, "m4" in my test. The test should pin down ForEachListedAs with a padded query, which collects "m4" and "m4b". It should also check that FirstListedAs finds "m4" for "M4A1" and returns nullptr for the tab-suffixed query.